The constructor of the settings dialog Tk_Einstellform has grown into one very long block. It builds all four tab pages inline ("Auslegung und Vorgaben", "Schallpegelberechnung", "Sonstiges" and the hidden "Aufmaß"), then the OK/Cancel buttons, and finally calls zeigen(). Finding or changing one page means scrolling through all the others, and the only separators are comment banners. I want the constructor split up so that each page's construction can be read on its own. The dialog must look and behave exactly as it does now: the same tabs in the same order, "Aufmaß" still hidden, and the same object names.

Right now the constructor of Tk_Einstellform creates the vertical layout and the QTabWidget named "Seiten". It then builds four pages one after the other, each in its own local widget (s1 to s4) with its own layout, and adds each one to seiten_ as soon as it is built. After the fourth page it hides tab index 3, adds the QDialogButtonBox with the buttons named "OkBtn" and "AbbrechenBtn", wires accepted and rejected to accept and reject, and calls zeigen(). The pages are marked off only by "// ---" comments. Nothing is broken. The trouble is that one function holds all the widget setup for the dialog, including the context-menu actions for the insulation list on the hidden page.

The pages are already almost independent. Each one fills its own local widget and assigns member pointers such as planen_, auslass_, unter_, abweichung_ and isolierung_. Nothing from one page's locals is used by another. That makes it a clean seam: each block can become a private member function that builds its page and returns the QWidget. The constructor then reads as a table of contents with four addTab calls in order, the setTabVisible(3, false), the buttons, and zeigen(). I will name the functions auslegungSeite, schallSeite, sonstigesSeite and aufmassSeite, declare them in the header's private section, and turn the old banner comments into short comments above each function.

I could instead have each function take seiten_ and add its own tab. But then the tab order and the hiding of index 3 would be spread across four places. Returning the widget keeps the order and the hiding decision together in the constructor, next to each other. Splitting further, down to the group boxes, would be more churn than the problem calls for.

The main risk is initialization order. zeigen() probably reads every member widget, so all four page functions must run before it, and they still do because they are called as the tabs are added. The lambdas in aufmassSeite capture this and use isolierung_, which is a member, so moving them into a member function changes nothing. The pages are created without a parent and are parented by addTab, as before. Child widgets still get the page widget as parent, because s1 to s4 are still passed explicitly. The index 3 passed to setTabVisible still refers to "Aufmaß", since it is still the fourth tab added.

Beyond the header declarations, nothing else should need to change. Any code that finds widgets by object name, such as "Seiten", "ImmerPlanen", "SchallAuslass", "Abweichung", "OkBtn" or "AbbrechenBtn", keeps working because the names are unchanged. Whether any other code or test depends on the old layout of the constructor is worth a quick search, but I expect none.

A test should construct the dialog and check the following. There are four tabs with the same titles in the same order. Tab 3 is not visible. The named child widgets can be found. OK and Cancel still accept and reject. Opening the dialog still shows the values loaded by zeigen() in the page widgets.